The windows need a "Model" dialog. The user fills in the model's fields there and confirms with OK or dismisses it with Cancel. The windows also need some texts to carry over between runs, such as a path the user last entered, and the key for such a text can itself be a path. Today the front-end interface offers only file dialogs, message boxes and remembered folders. Window behaviour therefore cannot show the dialog or keep such texts in the same way on every front-end and in tests.

The Host interface currently lets window behaviour ask the front-end for file dialogs, messages, yes/no questions and a folder remembered per kind of window. I'm adding two capabilities. The first remembers arbitrary text under a key, a pair of calls parallel to RememberedFolder and RememberFolder. It returns empty when nothing is stored. The key may contain any character, including path separators. The second is AskModel. It shows the dialog filled with ModelFields and returns the fields as OK leaves them, which means after CheckModelFields has found no problem, or nothing for Cancel. An optional return matches how ChooseFile already reports a cancel, and it keeps validation inside the modal dialog. The header includes model_fields.h for this.

WindowHost wraps the interface, so it must forward all three calls. AskModel is modal, so it calls BeforeModal first. The text calls are not modal and just forward. Every front-end has to implement the new calls. On Qt, a key that is a path holds the slashes QSettings reads as groups, so the key needs percent-encoding. On Win32, the texts go under a "Texts" subkey, and the existing registry read and write can be shared with the folders. ScriptedHost needs an in-memory map of texts and a queue of dialog answers. Tests should pin down the following: the dialog returns the scripted answer and records the fields it was filled with, and an unscripted dialog counts as unexpected. A text key containing slashes should round-trip, and a missing key should return empty.